The window shows only the board, with no list of the moves played. Users cannot see the record at a glance or jump back to an earlier position. A move list (棋譜一覧) should sit beside the board, follow the record as it changes, go to a move when a row is clicked, and be able to be hidden. Tests should be able to answer file dialogs by script without opening them.

Today MainWindow holds the board view, the menus and the file panel, and sizes itself from defaultViewSize plus the menu bar height. Nothing lists the moves. QtPlatform has no hook to tell the window that the record changed, so I need a way to refresh the list from the platform. I'll give MainWindow a moveListChanged entry point that refreshes the panel if it exists. I'll also add a moveList accessor so tests and the screenshot tool can reach it, and a presetFileName that queues names for the platform's file dialog so scripted runs skip the dialog.

The list goes in a dock on the right. I don't want to squeeze it into the central layout, because the board must keep its pixel size. For the same reason the window's starting width, and every toggle of the dock, grows or shrinks by moveListShare, which is the list's width plus the separator. The toggle action goes in the 棋譜 menu. A test should check that hiding the list leaves the board's sizes unchanged, and that clicking a row sends the jump to that move through dispatch.